Several GUI test case files each keep their own copies of the same helpers for driving the program's common file dialogs and message boxes. These include the dialog control IDs, waiting for a dialog by title, typing a file name and pressing OK, picking a filter, and checking a message box's text, icon and buttons before answering it. The copies have drifted: they check different button sets and some wait for the box to close while others do not. I want one shared way of doing this that every case uses, so that all cases check message boxes the same way and a fix only has to be made once.

This case file drives the Open and Save dialogs and the warnings they raise. It defines its own IDs for the filter list (0x470), the file name box (0x47C) and the message text (0xFFFF). It has a WaitForDialog that fails the report with a list of the top-level windows, a FindMessageBox that searches for the literal title "PlanTransit", and ChooseFile and SelectFilter helpers. It also has ExpectWarningAndPressOk. That function checks the message text, expects kIconWarning, collects the visible buttons among IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO, expects exactly "[OK]", and posts OK. It does not wait for the box to go away.

Other case files repeat almost the same code, but not exactly. The conversion case has WaitForTopLevel, a ButtonsOf that only looks at IDOK, IDYES, IDNO and IDCANCEL, an AnswerMessage that waits for the box to close, a ChooseInDialog that combines filter and file name, and its own ReadFileBytes. The settings case has a ReadFile, another WaitForDialog and a WaitUntilGone. The status bar case has an AnswerMessageBox that only returns the text. These differences come from copying code, not from anything the tests need. A message box with an unexpected Retry button would pass in one case and fail in another.

I'm moving these helpers into one shared header that every case includes. It will hold the dialog control IDs, the message box title as kMessageBoxTitle, dialog waiting, file choosing, ReadFileBytes, and two answering functions. AnswerMessageBox takes a box the caller already found. AnswerNextMessage waits for the next box itself. Both take the expected text, the icon, the expected button string and the button to press. I need both because this file finds the box itself: it waits for either a box or the harness exiting, and it treats a missing box as a failure of its own. The settings and conversion cases just want the next box. An alternative would be to keep the copies and only line up their button lists, but they would drift apart again.

In this file, both warning checks become AnswerMessageBox with kIconWarning, "[OK]" and IDOK. FindMessageBox stays local but uses the shared title. kMessageText is still used in the branch where a tested filter raises an unexpected notice, so the shared header must define it. I still need to check that the remaining calls to WaitForDialog, and to the file choosing and filter selecting helpers, match the shared names and signatures. The old SelectFilter took a 1-based index, sent CB_SETCURSEL with index − 1, and then sent CBN_SELCHANGE and CBN_SELENDOK. The shared version has to keep that off-by-one and both notifications, or the export-type case will pick the wrong filter.

Two edge cases matter. First, the shared button scan should use the wider list this file used, so that no case loses coverage. Second, if the shared answer waits for the box to close, this file's next step (waiting for the dialog to reappear, or for the next filter round) becomes more reliable rather than broken. The message text for the icon failure will change wording, which is fine.

To check the result, the existing cases must still pass. The fcf refusal must still be checked as a warning with a single OK button. Filters 2 through 6 must still raise the untested-type notice. Other filters must raise no notice, and the harness must still exit as expected.